The generator tests for plates and tubes are long and repetitive. Many single-field expectations sit one after another. Lists of bad settings are built as copies of a default spec, each patched by index, then looped over. Some tube checks repeat what other tests already cover. The file is hard to scan, and it is hard to see which setting each failing case spoils. The same tidying is going on across the test suite. I want these tests shorter and easier to read, each bad case visible at a glance. Failures must still report which case broke.

Right now the plate tests set fields one per line. The mixed-grid test assigns eight fields in a row. The rib layout test checks nx, dy, ribLayers and ribLayerHeight as four separate expectations. The bad-settings test builds a vector of eight default plates, patches each by index, gives every one unit "cm", and then checks that makePlate returns an empty mesh with unit "cm". It also checks that plateLayout refuses the plate and leaves layout.nx at its marker value of -7. The tube test loops over seven patched copies of smallTube in the same way. The sizing test checks type, ribs and hole in one expectation and the cell count in another.

For the bad-settings lists, I want each spoiled field written right next to its case. An array of small functions that each spoil one PlateSpec does that. Each iteration starts from a fresh defaultPlate, so no case can leak into another. Setting the unit before the spoiler runs keeps the unit check honest. Where a case needs two fields, as the block limit does with nx and ny, the lambda can set both. For tubes, the whole spec is short, so I can write each bad tube in full as a braced TubeSpec and loop over an initializer list. I still need to confirm that the aggregate field order is innerRadius, wall, length, nTheta, nWall, nZ. I also need to confirm that the values 5.0, 1.5, 6.0, 8, 2, 3, with type left at its default, describe the same sound tube that smallTube(CellType::Hex, 8) gives. Otherwise a case could fail for the wrong reason. Without the index into a vector, the failure message streams innerRadius and nTheta instead.

For the grouped field checks, std::tie with a std::tuple on the right keeps assignments to two lines. Comparing make_tuple against make_tuple in one EXPECT_EQ keeps comparisons compact, and gtest prints both tuples on failure, so the failing field can still be read off. One catch: dy and ribLayerHeight move from EXPECT_DOUBLE_EQ to exact equality. That is fine only if 2.0 and 0.5 come out exactly, which should hold since they are plain divisions of round lengths, but it needs to stay in mind. Comparing the mesh unit against "cm" inside a tuple relies on std::string comparing equal to a const char*, which works. The plateLayout check becomes one expression: refused and nx untouched. Because of the short-circuit, a wrongly accepted plate fails the expectation either way.

In the tube loop, I keep the check that a Mixed tube with nTheta of at least 5 has all four node counts, written as one condition. I drop the hexahedra-only block that counted nTheta times 3 times 4 nodes and measured the nearest and farthest radii against ri and ro over cos(angle). That is a real loss of coverage on corner radii. Before letting it go, I want to confirm that expectSoundMesh's volume and area checks, or another test, still pin the tube geometry.

The file needs <functional> for std::function. I should also check that std::size and tuple class-template deduction are available under the project's standard, probably C++17.

The rewritten tests must still cover every spoiled plate setting and every spoiled tube setting. They must keep the rib columns and hole assertions as they are, keep the 0.75 to 1.33 cell-count band, and keep the near-cube block ratio check.